A long folder listing currently runs on its volume's worker and gives nothing back until it ends, so brief work waiting on that same volume sits behind it. The reading should pause from time to time and let that brief work go ahead, so dialogs stay responsive on slow volumes.

Today `ListingCache::RunReading` hands its runner a plain `std::function<void()>`. The reading inside checks `stillWanted` every few hundred entries, but it has no way to let anything else use the volume's worker meanwhile. The plan is to give the reading a `platform::VolumeWorkers::LetBriefWorkRun` argument, through a new `ListingCache::Reading` alias. `FolderFiles::readInPieces` renames its hook to `pause`, and the cache's closure calls `letBriefWorkRun()` at each look before reporting whether the reading is still wanted. That reuses the existing checkpoint rather than adding a second loop or splitting the reading into separate tasks. The header must now include volume_workers.h in place of the forward declaration, because the alias names a nested type.

In this test file, the `HeldReadings` fake runner stores held readings as the new `Reading` type, in both the lambda's parameter and the `Held` struct. When the test runs a held reading, it passes a no-op callable, since these tests have no worker for brief work. Probably a separate test, at the real worker level, should check that brief work queued during a long reading actually runs at a pause. These tests should still confirm that dropped and expired readings stop handing over pieces.